The frame window opens and switches to full screen, but nothing draws the game's screen into it. Scripts update their screen, yet the window stays black, and it is not repainted when it is exposed or resized. I want the screen shown in the window both ways the settings allow: scaled by the GPU with the aspect ratio kept, or copied one-to-one. For one-to-one full screen, the display should change to the smallest desktop mode that holds the logical screen.

Today the platform header gives `FrameWindow` full-screen switching, restore, mouse capture and its client size. It exposes no handle for drawing into the window, no way to set the exclusive display mode, and no list of modes. The frame code passes resizes to device hooks copied under `g_hooks_mutex`. It calls `set_full_screen(on, true)` for the one-to-one case without picking a mode. So no code in the shell can put the texels on screen, and the mode that exclusive full screen uses is whatever the window system chooses.

I'll add a `Presenter` next to `FrameWindow`. It works in one of two ways: a renderer with a streaming texture of the logical size, into which changed areas are uploaded and which `present` shows scaled into a viewport with black around it, or the window surface painted one-to-one and centred by `paint`. `FrameWindow::native()` gives the presenter the SDL window without leaking SDL types into the header. `set_display_mode` and a free `display_modes()` let the frame pick the smallest fitting mode. Creation reports which step failed, renderer or texture, so the shell can show the matching error and still run with a black window.

Leaving drawing inside `FrameWindow` would mix window lifetime with rendering. The texels are 32-bit BGRx, so the texture format and the surface blit must agree on that. The `<vector>` include is for `display_modes`. Tests should cover clipping of the upload and paint areas, centring in a client area larger than the screen, and a failed mode change falling back to windowed.